The wizards (filter wizard and profile wizard) come out taller than any of their pages needs, which leaves empty space under the content. Each wizard should keep one fixed size across its pages, but no larger than its biggest page calls for.

FitWizardToLargestPage takes the largest sizeHint and minimumSizeHint over all pages and sets that as the page area's minimum. Then it activates the layout and fixes the wizard size. The pages are all still visible at that point. In the page area's layout they probably stack, so the wizard's sizeHint grows to roughly the sum of the page heights rather than the tallest one. The fix is to hide each page after measuring it. The wizard shows its current page later anyway, so only the explicit minimum drives the size. The alternative of capping the result afterwards would just hide the cause.

For the filter wizard I add a check that paPages is at most the tallest kind page (kinds 11 through 24), or frFilter01's sizeHint if that is taller, plus a 10 pixel margin. The profile wizard test gets a matching upper bound over its first six pages. The existing lower bounds stay in place, so every page still fits.